The solid-damage test case "a window larger than this reader allows" builds its zstd stream with a fixed 1 GiB window. On a 32-bit build the compressor cannot allocate buffers for a window that large. It then quietly starts again with a window fitted to the data. The stream no longer exceeds the reader's limit, so the expected solidWindowTooLarge report does not come. The case should produce a too-large window on every platform and should check that the window really is too large.

Right now the lambda sets ZSTD_c_windowLog to 30 and compresses the zeroed data with the checksum on, in a frame that does not state its length. Nothing checks what window the resulting frame actually declares. The test assumes the window log it asked for, but a 32-bit compressor that cannot build buffers that big falls back to a window fitted to the input. The frame then stays within what the reader allows, and the test fails for the wrong reason, or the case stops meaning what it says.

The fix is to ask for the smallest window the reader should refuse: one above zipformat::MaxWindowLogHere(), so twice the allowed size. That is large enough to trip the check and small enough for a 32-bit compressor to allocate. Keeping 30 and skipping the case on 32-bit would lose coverage there, and hardcoding some other number would drift if the reader's limit changes. The parameter is an int, so the limit plus one needs a cast. I still need to confirm that MaxWindowLogHere is reachable from the test and returns something that stays in zstd's valid windowLog range once one is added.

To pin the property down, I parse the produced frame with ZSTD_getFrameHeader, which needs ZSTD_STATIC_LINKING_ONLY defined before including zstd.h. The test then expects a return of 0 and a windowSize equal to 2ull shifted by MaxWindowLogHere(). If the compressor ever falls back again, the test fails loudly at that check as well as at the solidWindowTooLarge expectation.